During a restart's stop, any daemon that appears is treated as the service started anew. Under an init script, nothing starts the service by itself. Such a daemon belongs to another start whose run was killed, and a second copy gets started. A restart should refuse and report the running PID instead.

Today, Base::stop, when it runs inside a restart, always records restart_stop_began_. A daemon born after that moment then counts as the service started anew, not one the stop left running. That only holds where the init system may start the service on its own, through socket activation or a unit it restarts. Under an init script, no such restart happens. So I want the init system's backend to answer whether it starts services by itself. It defaults to false, and the systemd backend says true. stop records the moment only when the answer is true. Without the recorded moment, the daemon is treated as left running, and the restart fails with RestartError naming its PID.

The test's FakeBackend has to report this too. I give its BackendState a field, defaulting to true so the existing cases keep their systemd-like behaviour, and override the new method to return it. The test then sets it to false in the scenario where the daemon is replaced during the stop. It should pin down three things: the restart fails, the message names the running PID, and the only call made is "stop", with no second start.